Flash (".SWF") songs come out at the wrong loudness next to the wave-out volume the user sets. The runtime volume is worked out from an assumed 40 dB curve, so mid and low settings land noticeably off. Anything under 1 percent gain goes completely silent, so volume 1 mutes a Flash song. Flash songs should follow the runtime's measured loudness curve, so every volume setting sounds as it would through wave-out, and the lowest settings stay audible.

Right now FlashRuntimeVolume clamps the wave-out value to 0..kWaveOutFull and turns it into a gain. It then returns 1 + log10(gain) / 2, clamped to 0..1, which assumes the runtime's gain is 100^(v − 1). The measured curve, which I'm adding to the header as a table of volume/gain points, does not follow that. Near the top, loudness drops about 2 dB for each 0.05 of volume, and it drops faster towards the bottom. The old formula therefore gives 0.93462 at volume 50 where the curve says 0.93248, and 0.30100 at volume 10 instead of 0.32695. Volume 1 (655, about 1 percent) comes out as 0, so the song is silent.

I could fit a new closed form, but the lowest points don't fit any single exponent. So I'll read the volume straight off the table instead. I find the first point whose gain is at least the wanted gain, then interpolate log gain between that point and the one before it. That makes every measured point map back exactly. Below the lowest point (0.05, 0.00306) I'll scale the volume linearly towards 0, so the result keeps rising. If nothing in the table reaches the gain, I return 1.0. Zero and negative inputs still give 0, and values above full clamp to 1. The expected volumes in the player and song tests need updating. A new test should check that each table point maps back to its own volume, that the output rises strictly across wave-out values taken 7 apart, and that the linear part, -5 and 0x20000 give the expected results.